The benchmark support code builds its own worked tag item field by field, and a benchmark file keeps its own Zebra printer settings. The label tests probably already hold the same fixtures, so the two copies can drift apart. Benchmarks should reuse the shared test fixtures, so that tests and benchmarks always measure the same inputs.

Right now workedTagItem in the bench support code fills a core::OrderLine by hand: record type "1", the label type code, quantity "000003", product code, description, price, references, size, section, side and footer text, order number, and the old price passed in. Another benchmark file defines zebraSettings locally with model 5, darkness 15, margins 2 and 3, and speed 'C'. These values probably mirror what the label tests use. Nothing ties them together, so a change to one fixture would quietly leave the benchmarks rendering a different item from the one the tests check.

I'll include LabelItems.h and base workedTagItem on labels::test::commonItem(code). After that, only kOldPrice gets overridden, because that is the only per-call parameter that commonItem does not already take. The local zebraSettings goes away in favour of labels::test::zebraSettings(). I still need to confirm that commonItem sets the same fields as the hand-built version. In particular I want to know whether it sets its own kOldPrice, since the override must win. The benchmark target's include paths probably also need to reach the header. The benchmarks should still build and produce the same ZPL as before.